The Qt front end no longer lives under the `ui/qt/` include path, and the library and desktop classes now sit in their own namespaces. The accessibility tests still include the old headers and use `MainWindow`, `SpinButton`, `Form1` and the layout helpers unqualified, so they no longer build. They need to compile against the new layout and namespaces while checking exactly what they checked before: the same spoken names, roles and value labels. The file should also be formatted to the project's current, narrower line width so the formatter leaves it alone.

Today this test file includes `ui/qt/main_window.h` and `ui/qt/spin_button.h`. It refers to `MainWindow`, `SpinButton`, `Form1` (through `w.form()`) and the layout types as if they were in the global namespace. It has three parameterised suites. `WhatAListenerHears` pairs object names with spoken names. `ValueLabels` drives spinners and buttons and checks a label's text, Value, Description and Name. `Roles` checks the accessible role of a few controls. The helpers `spin` and `child` sit in an anonymous namespace.

The reorganisation breaks this in two ways. The Qt headers are now reached as `qt/main_window.h` and `qt/spin_button.h`. The types have moved into namespaces, probably the core and layout code into `wave` and the Qt window and spinner into `desktop`, though I should confirm which name lives where. Fixing the include paths alone is not enough, because every unqualified use of those types would still fail to resolve.

I could prefix every use with `wave::` or `desktop::`. This file is dense with those names inside lambdas and `testing::Values` initialisers, so prefixing would bloat every row and make the tables harder to read. I will put `using namespace wave;` and `using namespace desktop;` at file scope, after the includes and before the anonymous namespace, so the helpers see the names too. Test code is the right place for directives like these, since nothing includes it. The sibling test files get the same treatment: the keyboard test needs both namespaces, and the ones that only use core types need just `wave`. With the new `qt/` prefix, the two Qt includes sort ahead of the `ui/` ones, so I reorder them to keep includes alphabetical.

The risk with two directives is ambiguity. If the same name exists in both `wave` and `desktop`, or clashes with something from Qt or `std` pulled in by the includes, the lookup becomes ambiguous and the build will say so. I need to check that names like `SpinButton`, `MainWindow` and `ControlRow` exist in only one of the two namespaces. The `emit` keyword used on `SpinUp()` is a Qt macro and does not depend on namespaces, so those calls stay as they are. The accessors `w.form()`, `Option2_Click`, `SpinButton1_SpinUp` and `Command1_Click` are reached through objects, so member lookup is unaffected.

The rest is reformatting to the narrower column limit. The `Heard` rows get rewrapped. The two `EXPECT_EQ` lines in `ValueLabels` move their streamed messages onto continuation lines. The `ValueCase` table is re-indented under `testing::Values(`. The `queryAccessibleInterface` call and one `RoleCase` pair get split. None of this may change meaning. Every `Heard` pair, every `ValueCase` name, action, label and expected value ("1", "1.5", "2", "2", "1"), and every `RoleCase` has to come through in the same order and with identical text. The test names come from `row.param.name`, so keeping the rows intact also keeps the generated test names stable.

No new test is needed. The existing suites are what has to hold: they should compile unchanged in substance and pass exactly as before. I will diff the string literals by eye after reformatting, and then run the accessibility, keyboard, handler and naming suites together. The build's include directories also need a look, to make sure `qt/` resolves from the test target.